A double-byte string whose terminator lands in the second half of a pair, or that carries a zero byte mid-pair, can make the string walk continue or read past the terminator. Double-byte walks should stop at the first zero byte in either half of a pair and never read beyond it.

Right now DByteAtChar keeps walking while p[0] is non-zero, unless p[0] is a lead byte (bit 7 set) and p[1] is zero. So a pair whose first byte is a non-lead, non-zero byte followed by a zero counts as a character. The walk then steps two bytes, to one byte past that zero, and reads whatever comes after it. An odd-length double-byte string ends in exactly that shape, so the header claim that no function reads past the terminator is false for this case. In a double-byte string every character is two bytes anyway, so the lead-byte test adds nothing there. The right rule is simply that both bytes must be non-zero. The mixed walk keeps its own rule, where MixedCharLen returns 0 for a lead byte before the terminator. I'm also rewriting the file's header comment to describe the two rules separately.

Other double-byte length and copy helpers that use DByteAtChar probably change what they return for odd-length input, so they need a look. Tests should cover a few cases: a non-lead byte followed by zero, which must count as the end; a zero in the first half; a lead byte followed by zero; and an ordinary even string, which must still give the full pair count.